When the station stops while its forwarder is stuck in a request to the central database over a network that has gone silent, the stop returns after its close limit. The forwarding thread it leaves behind, though, stays blocked until the link comes back or the request times out. That thread keeps the connection and its resources alive long after shutdown. Such a thread should end promptly by itself even if the link stays silent. Anything unsent should still stay in the station's file for the next start.

Today TCentral::Stop asks the forwarder to stop and gives its thread CLOSE_LIMIT_MSEC. If the thread does not finish in time it is simply left behind. The forwarder is then blocked inside a database call on a dead socket, and only the network returning or a driver timeout frees it. The existing test proves this: it checks that one thread is still running after the close, and it ends only after it releases the proxy. Nothing owned by the main thread can reach that blocked call, because the QSqlDatabase connection belongs to the forwarding thread.

My plan is for the forwarder to expose a shared handle to the connection's underlying socket. Connect records it with Note(db) right after the database is opened. Both Disconnect and the NEWER-schema bail-out call Forget() before closing and removing the connection, so the handle never points at a closed socket. The handle is a shared_ptr, which lets it outlive the forwarder's own lifetime in the owner's hands. In Stop, the owner takes the handle before stopping, and it calls Shut() only when d_thread->Stop reports that the limit expired. Shutting the socket from outside makes the blocked call fail at once, so the thread unwinds normally. Note and Shut can race, so the socket class probably needs its own locking; that still needs a look.

The Link_Gone_Silent test should now expect the left-behind thread count to reach zero within a few seconds while the proxy still stalls, and only then release it. Because the forwarder's sockets now close abruptly during the test, the stalling proxy's destructor should first disconnect from both ends of each pair, so no signal reaches a deleted object.